When two power-plan switches are handed over to the running instance one after another, the second "Power plan changed" popup lands on the same spot as the first and hides it. Each handed-over switch should get its own place in the corner stack, next to the earlier popups that are still showing, the way popups raised inside one stack already do. That way the user can see every change. While touching this, the stack's "was the popup placed?" answer should read as a plain yes or no rather than a numeric code that callers compare against 1 and 0.

Today a handed-over switch is handled by the main frame's instance-message path. The old frame test only checked that a NotificationStack turned up among the frame's children after the message, which suggests the frame creates a stack on demand for each popup, probably a fresh one each time. A NotificationStack does place popups upward and then into new columns until the area is full, and it refuses more once full. But that placement is only tracked inside one stack object. Two separate stacks each think the corner is empty, so both put their popup in the first slot.

The cause is that the state deciding placement isn't shared. The fix I want is for every popup in the process to go through one shared stack, reached through a single instance accessor, so a second switch sees the first popup and takes the next place. I could instead keep a stack as a child of the main frame and reuse it. But the owner can be a hidden frame, such as a start that only switches a plan; the slidesInAndGoesAway test already uses a hidden owner widget. Popups also have to outlive or ignore that owner, so tying the stack's life to a widget looks fragile. A shared instance also means the "ends the program only when told" behaviour still keys off the stack's own popups list, which needs a look once the stack is shared.

The return value of show is the second part. Callers and tests compare it with 1 and 0, which reads like a message-handler result code carried into a widget API. Its only meaning is whether the popup got a place, so I'm making it a bool. In this test file, QCOMPARE against 1 becomes QVERIFY, and the comparison with 0 for the over-full case becomes QVERIFY on the negation. The showAndWait helper's check that returned nullptr when the result differed from 1 becomes a simple negated test. Other callers of show need the same review. The frame's own handleInstanceMessage still returns 1, and that is a separate contract that stays as it is.

The edge cases are mostly about the full stack and about removals. When every slot is taken, show must still say no and add nothing, and popups().size() must stay at rows times columns. After closing one popup through its close button and waiting for popupGone, a new show must succeed and fill the freed slot, one row above the first, at first.translated(0, -kHeight - 1). None of that should change just because the stack is now shared.

A shared instance brings one testing hazard: popups from earlier tests may still be alive in it. So the frame test should record popups().size() before sending messages and count relative to that number, not assume the stack is empty. For the command line I'll use a helper that builds the set-active-plan arguments from a plan id, so the test and the handler agree on the format. That replaces concatenating "-setactiveplan -" with guidToText by hand. The frame test needs its Balanced scheme's id stored, so that it can switch to Power saver and then back to Balanced.

The new frame test should pin down four things. Each of the two messages returns 1. The platform's active scheme follows each message. The shared command-line string matches. Exactly two popups are added to the shared stack, and their final rectangles do not intersect. That last check is what fails today, and it states what users actually care about.